Every tick of every Timer does avoidable heap work. Before the Tick handler runs, the runtime builds the timer's error-report name by string concatenation, and the queue frees and then reallocates a set node each time the timer is rescheduled. Busy programs with fast timers pay this cost continuously, even when nothing goes wrong. Timer dispatch should allocate nothing in the normal case, and error messages should keep their current wording.

Today runDueTimers calls dispatch(timer->Tick, timer->name() + "_Timer"), so a std::string is built on every tick only to be viewed as a string_view. dispatch uses that name solely inside the catch blocks for RuntimeError and std::exception. Separately, TimerQueue::popDue and cancel erase the set entry, and schedule emplaces a fresh one, so each tick costs a node free plus an allocation. For the name, I'll move the body of dispatch into a private run that takes a describe callback and calls it only inside the catch blocks, formatting with %s on describe().c_str(). dispatch becomes a thin wrapper whose lambda copies its string_view. That keeps the existing callers and their messages unchanged. The timer path passes a lambda that captures only the Timer pointer, which should fit the small-buffer storage of std::function and not allocate, though I haven't confirmed that for every standard library.

For the queue, popDue and cancel extract the node into a spareNode_ held by the Timer, and schedule reuses it when present. That needs Node made public on TimerQueue and timer_queue.h included in the header that declares Timer. Tests should check that the error text still reads "run-time error N in <name>_Timer: ...", that a timer switched off and on again still ticks with the right ordering, and that a handler which ends the program stops the loop.